The strided-feed loop for FIR filters is copied in several places. The float filter's FilterStrided and the int16 filter's strided paths each carry their own copy of the stride/step/chunking logic. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared implementation that all of these filters use, with unchanged results.

Today RC_FirFilterFloat::FilterStrided does everything itself. It returns 0 on a zero stride, a null input or a null history, and treats a step of 0 as 1. It then takes total / stride samples in chunks bounded by ChunkFor(step), writing each sample into WritePosition() as a float, and calls Filter with the output offset by what has been produced so far, or with null. The int16 filter's private Strided template does the same, differing only in sample type and conversion. The common base already owns history_, length_ and ChunkFor, so I'll put the loop in a protected template there: RunStrided, parameterised on the history Sample type, a converter, and a filter callable. This replaces the subclass-only helper.

The base can't call a derived Filter, so a lambda carries it. The base can't reach WritePosition either, so it computes the write position as history_ + (length_ - 1). That matches KeepHistory keeping length - 1 samples, but it's worth confirming against WritePosition in each subclass. Tests should check that the outputs and the returned count are unchanged. They should cover stride 0, a null input, step 0, total not divisible by stride, a null output, and runs longer than one chunk where chunk / step truncates.